RSA signatures cannot be checked through NORCRYPTO_VerifyData today. Every RSA PKCS #1 v1.5 and RSA-PSS engine id answers "not supported", whatever the key or signature. Callers therefore cannot validate certificates or data signed with RSA, which is still the most common case.

The entry should verify both schemes for SHA-1, SHA-256 and SHA-512. It should accept a correct signature and answer "verify failed" for any wrong signature, wrong hash, wrong scheme or wrong salt length. Keys that do not decode should be reported as an ASN.1 error. RSA moduli under 1024 bits should be refused as not supported.

Right now the RSA branches of the verify entry end in two stubs, verifyPkcs1 and verifyPss. Both ignore their arguments and return NORCRYPTO_NOT_SUPPORTED. So every RSA id falls through to "not supported", while the dispatch and hash tables in front of them are already in place.

To fill the stubs in, I first decode the RSAPublicKey with AsymmRSA::decodePublicKey. If it does not decode, I return NORCRYPTO_ASN1_ERROR. If bnNumBits of the modulus is under 1024, I return NORCRYPTO_NOT_SUPPORTED, because a modulus that short proves nothing. Next I hash the data with norcrypto::digest and hand the digest to AsymmRSA::verifyPKCS1 or AsymmRSA2::verifyPSS. The hash goes in through a small selector that maps our Hash enum onto AsymmRSA's constants; HAS160 has no RSA mapping and gets -1. Both paths share one key-decoding helper, so the ordering is the same on each: the key check comes before any signature work. I reuse the existing AsymmRSA classes rather than writing padding checks by hand. They already do the DigestInfo comparison and the PSS encoding check, and a hand-rolled decoder is where strictness bugs usually appear. A verifier return of 1 maps to success, and everything else maps to NORCRYPTO_VERIFY_FAILED.

Several edge cases need care. The id's nominal key size is not enforced: a 2048-bit key under a 1024-bit or 3072-bit id should still verify. Scheme confusion must fail both ways, with PSS under a PKCS #1 id and PKCS #1 under a PSS id. A bare digest with no DigestInfo must fail, and so must a DigestInfo with one trailing octet. The salt length must match exactly. A salt of -1 should resolve to the default, which for SHA-1 has to accept a salt-20 signature. That resolution probably happens before verifyPss is called, and I still need to look at it. A 512-bit key must report "not supported" even under a PSS id with a PKCS #1 signature, which confirms that the key check runs first.

The UtilPublicKey layer also needs tests. They should cover every key size from 1024 to 4096 bits against each hash, in both schemes, and include one-bit flips in the signature and in the data. MD5 and 512-bit rejections should surface with their reason text. Those tests depend on the signature fixtures under the engine directory.

At the engine level, I want one table-driven test covering the cases above with their exact codes: 0, 12, 1 and 8. It should also cover input that is not a key, and a key truncated to 100 bytes. To keep the fixtures small, I derive the DER RSAPublicKey from the fixture private keys with openssl at test time, so the test needs the openssl command line tool.